When the vertex dialogue refuses its input, its caller only learns the reason: input that is not valid, or triangles with coinciding vertices. It cannot tell which of the six points A, B, C, A', B', C' was at fault. The point where input broke off or could not be read is known only inside the dialogue. So are the pairs reported as coinciding on stderr. Callers that want to point at the offending vertices have to parse messages or guess. The dialogue should also report which points it refused, and existing callers that do not care should stay unaffected.

Today `runDialogue` returns a `DialogueResult` and fills the `TrianglePair`, and that is all a caller gets back. The dialogue reads in one of two ways. At a terminal, `readAtTerminal` walks the six prompts and gives up with `invalidInput` when a line comes back empty at end of input. Otherwise it reads point by point with `readPoint` and gives up on the first one that fails. After reading, `hasCoincidingVertices` leads to a loop over pairs that prints "tacke X i Y se poklapaju" for each matching pair. Then it waits for one acknowledgement and returns `coincidingVertices`. The index of the failing point and the matching pairs are all in hand at those moments, and then they are dropped.

I will carry them out as a bitmask over the six points, bit i for vertex i. That is a plain unsigned, so no new type is needed, and it covers both shapes of refusal. A broken read names a single point, so it gets exactly `1u << i`. Coincidence may involve several pairs, so each matching pair ORs in both of its bits. The parameter is a pointer that may be null, so existing callers can pass nothing and keep their behaviour. A small local lambda, `refuse`, writes the mask through the pointer and returns the result. That keeps every refusing return to one expression rather than repeating the null check. `readAtTerminal` is internal, so it takes a plain reference to the local mask and sets the bit itself at its end-of-input return.

There are edge cases. On the accepted path I do not write through the pointer at all, so a caller must initialise its own variable before the call. `readAtTerminal` has another `return` besides the end-of-input one, and any such path leaves the mask at zero rather than naming a point. The line-count check that re-prompts without returning does not touch the mask. On the coinciding path, the mask is complete before the acknowledgement read, and that read's outcome does not change it.

Other code changes around this. The entry point now goes through `answerInput`, which probably wraps the dialogue, the intersection and `fillPictures`. It is probably the main consumer of the mask, and I still need to check how it uses it. Batch mode checks vertices on its own and does not go through `runDialogue`, so it is unaffected.

Tests should pin down several cases, using non-terminal input. Input cut off at the third point gives `invalidInput` and a mask of `1u << 2`. A malformed first point gives 1. A and A' equal gives bits 0 and 3. Two coinciding pairs give all four bits. A null pointer must not crash. The accepted case must leave a pre-set variable untouched.